Select All in the step editor misbehaves in two ways. On an empty script it still runs the list's select-all. When it is triggered from a menu or shortcut, keyboard focus does not move to the step list, so follow-up keys go elsewhere. Also, the edit commands and the step list view each work out "which rows are selected" with their own near-identical code that can drift apart. They should give the same answer.

Today EditCommands::SelectedRows walks the selection model's ranges, skips any range whose parent is valid, collects every row from top to bottom, then sorts and de-duplicates. FirstSelectedIndex makes a second pass for the smallest top. StepListView::selectedRows copies the collect/sort/unique logic but has no parent check, so the two can already disagree. SelectionState already holds the selection bookkeeping, so I'll put a SelectedRowsOf helper there and have both callers use it. I'll also add SummariseSelection, which returns count, first row and whether the first or last row is covered, and take FirstSelectedIndex from its First field. It needs the document's row count for the last-row test, so I pass m_document.RowCount(). Top-level ranges are still the only ones counted, and with an empty selection First stays -1, so FirstSelectedIndex keeps its old result.

For SelectAll I return early when there is no list or RowCount() is zero. Otherwise I call selectAll and then setFocus on the list so keyboard navigation continues there. Tests should check that the helper ignores child ranges, merges overlapping ranges into sorted unique rows, and handles an empty selection. SelectAll on an empty document should change nothing, and on a non-empty one it should leave the list focused.